The QEL Days (birthdays, anniversaries and other special days) live only in the Outlook calendar, so other calendar programs cannot subscribe to them. Users want an optional preference that keeps an up-to-date calendar file of the QEL Days in the program folder, refreshed after every rescan.

SettingsModel's load() reads each QELDays flag (QELDayScan, QELDaySubject and QELDayPast among them) plus the three label colours. A new preference only holds if it goes through both paths. So I add a qelDayCalendarFile flag beside the others: read it with flag() in load() and write it next to QELDayPast in save(). That keeps it in the same section and the same order as its siblings. It also means the dialog round-trip and the stored-key count see it the same way they see the others.

Around it, I need a key constant and a FlagYes entry in the fixed settings table, so it defaults to off unless set to "Yes". I also need a bool field, a checkbox on the QEL Days tab, and hooks that export the calendar after a rescan in the window and in the command-line tool. Tests should check the new entry's kind, the bumped setting count, and that saving the dialog stores "Yes".